Bit buttons show no glyph in the headless simulator. The window manager answers only STM_SETIMAGE for statics, and it ignores BM_SETIMAGE on buttons. So a TBitBtn's picture never reaches the screen or the event log. The log also marks a static's picture only as present, so different pictures look the same. Buttons should keep the icon or bitmap they are given, the same way statics do. Logs should name which picture each control shows.

Right now DefWindowProc handles STM_SETIMAGE only for a Kind::Static, and only when the image type fits. It swaps w->image in place and returns the old value, with no log entry. BM_SETIMAGE falls through, so a button never holds an image. The themed push button of the common controls, which the manifest asks for, draws an icon or bitmap beside its caption whatever its style. So I accept BM_SETIMAGE on any Kind::Button when wParam is IMAGE_ICON or IMAGE_BITMAP, and return 0 for other types. I don't copy the swap a second time. Both messages go through one SetImage helper that stores the image, records a picture name, logs a change only when the handle actually differs, and returns the previous handle.

Also needed: icons_ becomes a map from handle to name, with CreateIcon naming each icon by its size and an FNV-1a fingerprint of its bytes. ControlFields reports that name for any control that has an image. Clearing the image should log false. A test should check that BM_SETIMAGE on a button returns the prior handle, that a bad type returns 0, and that the log names the icon.